When the plug-in reports that it ran out of memory, either while creating its instance or during a render, the render job treats it like any other failure. The create path raises a generic runtime error, and the render and lattice paths return a "render action failed (status …)" message. The tools sort exit codes by cause, so a memory failure should show up as memory running out, not as a plug-in fault.

Separately, the number parsing for parameter values should be the shared setting-text parser that the other tools use, not a private copy in this file.

Today render_job's constructor checks instance_->create_status() and throws std::runtime_error with the status number for anything other than kOfxStatOK. render() and lattice() compare the status from instance_->render() the same way: anything not OK sets the error string and returns false. That means kOfxStatErrMemory ends up in the same bucket as a real plug-in failure. The tools now take their exit codes from a shared exit_codes header and wrap main through guarded_main. That wrapper probably maps std::bad_alloc to its own outcome, though I still need to check that. So the cleanest route is to turn the plug-in's memory status into std::bad_alloc and let it propagate.

I'll add a small helper, throw_if_out_of_memory. It throws std::bad_alloc when the status is kOfxStatErrMemory and does nothing otherwise. I'll call it at the three status checks, just before the existing non-OK handling, so every other status keeps its present message and its false return. Another option is a dedicated error string or return code. That would mean threading a third outcome through every caller of render and lattice. An exception of the standard type says "memory ran out" no matter where it is caught, so I prefer it. The header should document that render_job throws this, and <new> needs including.

The other part is parsing. The local number_in accepts the whole text through std::from_chars, rejects NaN and lets infinities through. The shared setting_text module now provides number_value, and parameter_setting becomes an alias of setting_text. So I'll drop number_in and call number_value instead. I should confirm that number_value keeps the same rules, meaning whole-text only, NaN refused and infinity allowed, because the integer check after it relies on std::isfinite before std::trunc.

Tests should cover three things. A host whose create action returns the memory status should produce std::bad_alloc, not std::runtime_error. A render that returns it should throw too, from both render and lattice. Other failing statuses should still give false and the existing message. The parameter tests should also show that "nan", trailing garbage and non-whole values for integers are still rejected.